puckwind-command has no --help. Its one-line usage message only goes to stderr with exit status 2. It does not document the exit statuses, and it is too thin to generate a manual page from (help2man). A user should be able to ask for help, get it on stdout with success, and see what each command ID and exit code means.

Today main accepts exactly one argument and parses it with std::from_chars as an unsigned long. On any failure it prints a single "usage:" line to stderr and returns 2. That line mentions 40001 and 40002 but says nothing about exit codes. There is also no way to ask for help without it counting as an error. help2man runs the program with --help and expects the text on stdout with a clean exit, so this does not work with it at all. I'll keep one USAGE text in an anonymous namespace and write it as manual-page prose with "Usage:" capitalised. That matches how the sibling tools puckwind-sim and puckwind are being written, so every tool's page reads alike. I'll print it with fputs to stdout for --help, returning 0, and to stderr for bad input, returning 2, so the two texts can't drift apart.

The --help check has to come before the numeric parse, because "--help" would otherwise fail from_chars and exit 2. It only applies when argc is 2. An extra argument after --help still falls through to the usage error. The exit-status text should match the switch on SendToInstance, and that switch still needs a look to confirm the 2-second wording. A test should pin down that --help gives exit 0 with the text on stdout, and that an empty argument, trailing junk or a wrong argument count gives exit 2 with the same text on stderr.